The About dialog paints its two 128-pixel pictures, the pinyin bubble and the smiling star, and fixes its own size as soon as it is constructed. That happens even if the dialog is never opened. Building the dialog should cost almost nothing. The drawing and the sizing should happen only when the dialog is about to be shown, and only once. When it does appear, it should look exactly as it does now, keeping the same pictures, the same accessible names and at least the same width.

Right now the constructor calls pinyinBubblePicture(128) and smilingStarPicture(128) and hands the results to pictureLabel. That function sets the pixmap, the object name and the accessible name. After the layout is built, the constructor calls setFixedSize(sizeHint().expandedTo(QSize(380, 0))). Both pictures are drawn in code, so every frmabout that gets made pays for two drawings, probably for nothing when the user never opens it. This fits a wider push to move heavy start-up work to the moment it is first needed. The movie control now holds its first movie, and VideoMovieView creates its QMediaPlayer on first use.

My plan is to override QDialog::setVisible. When the dialog first becomes visible, a drawAndSize() helper sets both pixmaps and then fixes the size. A drawn_ flag makes sure this runs only once. setVisible is the right hook because show(), exec() and open() all go through it, so every way of opening the dialog is covered. A showEvent would also run before the window first appears, in time for the fixed size to take effect. The sizing has to wait until after the pixmaps are set, because sizeHint depends on them. pictureLabel therefore stops taking a picture and only creates the named, accessible label. The header needs the setVisible override, the helper and the drawn_ flag.

Edge cases: hiding and showing the dialog again must not redraw it, and calling setVisible(false) before the first show must not draw anything. A test should check two things. First, before the dialog is shown, Image1 and Image2 have no pixmap. Second, once shown, both have pixmaps and the dialog's width is at least 380. The accessible names "拼音图画" and "星星图画" should still be checked as before.